Saving a file today writes a temporary file and renames it over the old one, but nothing forces the bytes or the rename onto the disk. After a power cut the file can come back empty or half-written. Saves should be durable on both Windows and Linux. Error messages should show non-ASCII paths correctly on Windows instead of in the system code page.

Right now WriteFileAtomic writes to a temporary file, closes it and calls std::filesystem::rename, removing the temp on error. The rename is atomic, but the data may still sit in the OS cache. So the rename can reach the disk before the contents do, and a power loss then leaves an empty or torn file. Syncing needs native handles: FlushFileBuffers plus MoveFileExW with write-through on Windows, and fsync of the temp, rename, then fsync of the folder on Linux. I put this behind one Platform::CommitReplace that throws std::system_error and leaves the temp in place. WriteFileAtomic catches that, removes the temp and rethrows as IoError, and since the bytes and the rename now reach the disk, its header comment can promise durability.

Messages currently use path.string(), which on Windows gives the system code page, not UTF-8. So I add FileIo::PathText built on u8string and use it here and in HttpClient::Download. A relative target has an empty parent_path, so the Linux side should sync ".". Tests should check that a failed replace leaves the old file untouched and no temp file behind, and that a message with a Cyrillic path comes out as UTF-8.